Saving a file cleans up temporaries that a killed save left beside the target, but it also deletes a temporary that another running copy of the program is still writing for the same target. That breaks the other save. The cleanup should remove only abandoned temporaries and leave live ones alone.

Today removeStaleTemporaries deletes every regular file whose name matches the target's temporary stem, apart from our own. It cannot tell a leftover from a crash apart from one that a concurrent save is writing right now. My plan is to have each save take a non-blocking exclusive flock on its temporary from creation until the rename. Cleanup then removes an entry only if it can open it and take the lock itself.

A lock dies with the last descriptor. Closing fd_ to check the written bytes would drop the lock before the rename, so I keep a duplicate in a new held_ member in the header. There are a few edge cases. A file system without locks should still save, just unguarded. After I lock my new file I check st_nlink, because a cleanup may have taken that file first; in that case I retry under another name. The directory walk should use symlink_status so it never follows links. Tests should pin down that a locked temporary survives another save and an unlocked stale one goes.